When a formula import switches to another table and later returns to one it already used, a table can be left with broken numbering. For example, lines for positions 4, 5, 4 leave table 5 badly numbered. Every table that receives rows, plus the table current before the import, should end up numbered 1..n in list order, with the imported rows after the formulas that were already there.

Right now importFormulaText renumbers a table only at two moments. The first is when the loop enters a table it has not yet rebuilt, and then it renumbers previousTable. The second is after the loop, when it renumbers whatever previousTable is at the end. With lines for 4, 5, 4 and current position 1, table 5 is never renumbered. Going back to 4 is not a first entry, so nothing renumbers 5 on the way out, and the final call only covers 4. With 1, 2, 1, 2 the same thing happens to table 1. The renumbering is tied to the moment the rebuild happens, but a table can still get rows after its neighbour's first entry has already gone by.

I want to keep the rebuild rule exactly as it is, with entered still guarding it, and stop using it to decide when to renumber. Instead I'll keep a set seeded with currentPosition, add each target as rows go in, and renumber every table in the set once after the last line, before the commit. currentPosition has to be in the set because the old code always renumbered it. Renumbering on every switch would also work, but it would redo tables many times. The header comment needs to state the numbering guarantee. Tests should cover both interleavings, checking that idx runs 1..n and that gongshiCN order has the existing formula first. They should also cover the same case through the CLI import.